The same loop that writes a whole string to a file descriptor is copied in several places. Each copy retries on EINTR and after partial writes, but the copies can drift apart. One shared, documented routine is wanted so that every writer behaves the same way on a full disk or an interrupted write.

This file has its own anonymous-namespace write_all(int, const std::string&). It loops over ::write, retries when errno is EINTR, fails on a zero or negative return, and adds up the bytes written. PendingDataSet::write calls it and then folds ::close's result into ok, because some file systems report a full disk only on close. Another file keeps an identical private copy. replace_file_contents inlines a third version shaped a little differently. I'm moving one version into file_bytes, declared in its header and taking a std::string_view, so callers can pass strings or views without a copy.

Here I include file_bytes.h, delete the local helper and call talvik::write_all explicitly. I qualify the call on purpose, so there's no ambiguity with any other write_all name lookup might find. Behavior stays the same: EINTR retries, a zero-byte write counts as failure, and partial output can be left behind. That is why the existing unlink on failure still matters. A test should check that a write hitting a size limit returns false and leaves no file.